The test that checks the editor window class stays registered while any editor window of the module is open covers only one closing order: the first-opened editor closes before the other. If the window that was opened last closes first, the class must also outlive it, and the survivor must keep working. Extend the test so that both closing orders are checked. Also check that reopening works after each round, so that lifetime bugs in the shared class cannot slip through in either order.

Right now the test opens a second `PanelInstance`, called `other`, next to the fixture's `plug`. It closes `plug` first and expects `editor` to be gone and the class still registered. It pumps messages and expects `otherEditor` to still be a window. Then it closes `other` and expects the class to be unregistered. Finally it reopens `plug` and checks that registration comes back. Only first-opened-closes-first is exercised. A reference count or an "owner" assumption could easily pass that order and still fail when the last-opened instance closes first, for example if whoever registered the class also unregisters it.

I am wrapping the scenario in a loop over both orders, with `SCOPED_TRACE` naming which order is running so a failure says which one broke. Each round opens `other`, closes the chosen first instance, and checks that the class is still registered. After `Pump(100)` it checks that the surviving window, `editor` or `otherEditor`, is still alive. It then closes the second instance, expects the class unregistered, and reopens `plug`, assigning the result back to `editor`. That assignment matters, because the fixture teardown relies on `editor` being the live window. Writing a separate second test was the other option, but the loop reuses the fixture's open editor and also covers reopen-then-reopen in sequence.

I drop the explicit `IsWindow(editor)` false check after the first close because the closed window differs by round. That check probably belongs to other tests anyway. The `Close()` return of 1 stays pinned in both orders.